The damage-audit tests spend two separate fixtures on one idle screen: one checks that bands of one size cover the buffer in turn, another runs both trusting and doubting modes for three band rounds each only to confirm that nothing collects damage. Fold the idle-screen check into the band-coverage test so both modes still prove no damage is collected, with less duplicated setup and run time.

Today BandsOfOneSizeCoverTheBufferInTurn trusts, runs 2 * DamageAudit::bandCount checks and asserts the reads tile the buffer. AnIdleScreenCollectsNoDamage separately trusts, then doubts, each for 3 * bandCount checks, asserts the read count equals the check count, and finally expects engine.collects to be zero. The first test already walks an idle screen in trusting mode, so most of the second is repeated work; only the doubting run is new coverage.

I will delete the idle test and open the coverage test with a doubting phase of one band round, then clear engine.reads so the existing size and coverage assertions see only the trusting reads. Forgetting that clear would break the read-count assertion. After the trusting checks I expect engine.collects to be zero, which pins that neither mode collects damage on an idle screen. I lose the read-count assertion for doubting mode; the trusting half still pins one read per check. This matches the trimming going on in the other test files.